The -daHist estimate's advice names options as fixed text, such as "-nFit 2" or the bin counts to try, even when the command line already gives that option. A user then cannot tell whether to add it or replace the value they already passed. The advice should name each option so that it clearly takes the place of the value given. Separately, rows whose coupling is marked as missing are dropped without a word. The user should be told how many selected rows were left out this way.

Today refuseWithoutDxx prints "-nFit 2" as a literal inside the format string. adviseBinCounts names the list of counts in `named` in its advice, but it never says that those counts would replace a -bin the user already gave. Other commands word their advice the same way, as plain option text: sayWayForward with "-nFit 2", "-nRun …" and "-nSel …", and shiftLine with -a1/-s1. So I route all of them through one shared helper in foundation/advice.h. adviseOption takes an option name and a value, and adviseOptions takes a set of pairs. Each phrases the advice as replacing the command line's value when that option is present there. Fixing each message on its own would let the wordings drift apart. In adviseBinCounts, when there is a single count I advise "-bin N" directly. With several counts I keep the list and append eachInPlaceOf("-bin"), so each count reads as a substitute for the given value. For -nFit I swap the literal for a %s, and I must call c_str() on the temporary string inside the fprintf call.

For missing couplings, collectDc today filters rows with `d.d < kDcUnused`. I replace that with couplings::missingCoupling and record the skipped row indices in DcSample::missing. getHistDabR then calls tellMissingRows with "-daHist" right after collecting. That call prints nothing when no rows are missing. markUsedRows also copies the missing rows into the calculated list, so the written table keeps them as they were instead of losing them.

A test should pin down three things. First, with one missing-marked row, -daHist reports one of N rows left out, where N counts used rows plus missing ones. Second, the written table still contains the missing row. Third, with and without -bin or -nFit on the command line, the advice text changes as adviseOption defines it.